Port name classification misjudges some serial devices. A path under /dev written with . or .. steps, a symlink whose target is missing (an unplugged USB adapter), or a serial line that has since vanished all get treated as files or queues. Opening such a "port" can then create or truncate a regular file. Serial ports should be recognised reliably and should never open a regular file. File ports should stay open while active, with each send written out immediately.

Today the header comment says a path under /dev, or a link to one, is dtSerial, and any other path holding '/' is dtFile. That check is probably a plain prefix or link-target test, so "/dev/../dev/ttyUSB0" or "./../dev/ttyS0" slips past. A dangling link, such as a udev by-id name whose adapter is unplugged, has no target to examine and falls through to dtFile. Ativar would then happily create a regular file with that name. The same happens when a name that was a serial device when set disappears before Ativar. I want to lexically drop . and .. steps before the /dev test and treat a link that leads nowhere as serial. I also want to remember that the name was serial at set time. Then, as a backstop, the serial open path should refuse a regular file rather than create or write one, probably by opening without O_CREAT and checking the file type after opening.

For file ports, the Ativar comment should state that the old file is deleted and recreated rather than truncated in place. It should also state that the file stays open until Desativar and that each send is written at once, with no buffering. Tests should pin down several things. Dot-step /dev paths and dangling links must classify as dtSerial. A vanished serial name must stay serial and fail to open without leaving a file behind. With esvaziarArquivo false, sends must append, and data must be visible on disk before Desativar.